When `goOnline()` is called more than once on the same `SlotUse`, the destructor takes the slot offline only once. Each online call stays unmatched and the slot's online count leaks. Every online request made through a `SlotUse` should be undone when the guard is destroyed.

At present `SlotUse` keeps a single boolean, `m_offlineOwed`. `goOnline()` sets it to true and calls `m_slot.online(1)`, and the destructor calls `m_slot.offline(1)` once if the flag is set. A second `goOnline()` just sets the flag to true again. So two online calls are paired with one offline, and the slot probably stays counted as online after the guard goes away. I'll turn the flag into a counter. `goOnline()` increments it before calling `online`, which keeps the existing choice of owing an offline even if `online` throws or returns 0. The destructor then calls `offline(1)` that many times.

Each offline call gets its own try/catch inside the loop, so one failure doesn't skip the rest and nothing escapes the destructor. Release still runs after the loop. The member declaration in the header needs to change from bool to an integer that starts at zero. A test should call `goOnline()` twice, destroy the guard, and check that the slot sees two offline calls. It should also check that when the first offline throws, the second still happens and release still runs.